The main dispatch queue is a heap object created during class setup, so it only exists once setup has run. Code built against the platform's dispatch and MediaRemote headers expects a statically placed main queue and a typed completion block, so it does not build or link as-is. The main queue should work like the platform's.

Today `registerDispatchClasses` defines `OS_dispatch_queue` with `rt::defineClass<objc_object>`, allocates one instance, and makes it immortal. It stores that instance in `g_mainQueue`, and `dispatch_get_main_queue()` returns it. Before setup, that getter returns nullptr, which is why `dispatch_async` checks `!queue` separately. I want the main queue to be a static `dispatch_queue_s _dispatch_main_q`, as on the platform, with setup only filling in its `isa`. The dispatch header then has to declare `dispatch_queue_s`, `_dispatch_main_q` and an inline `dispatch_get_main_queue()`, which I still need to check. Since that address is never null, comparing against it also rejects nil.

A normal class assumes runtime-allocated, counted instances, and this object lives in static storage. So I add `rt::defineConstantClass`, which registers a class with `InstanceMemory::Uncounted`. `__NSCFConstantString` uses it too. MediaRemote should take its declaration, with the typed completion, from the platform header. Tests should pin down that the main queue pointer is stable and reports class `OS_dispatch_queue`. They should also check that retain and release leave it alone, that non-main queues still hit the fatal, and that a nil completion still counts a request.